The website password is kept in the desktop keyring under a key made from the user and website. When those settings change, or a run asks that nothing of the user be saved, a password stored under an older key can stay in the keyring. Once a run has ended, the program cannot find it again. That leaves stray secrets behind, and the program cannot clean up after itself. The secret store needs a way to forget every secret this program ever stored, including ones written by earlier runs, so nothing of the program remains in the keyring.

Today the keyring-backed store only knows keys that the caller names. Get, Set and Remove pass a single key straight to the backend. Once the store is unavailable, secrets fall back to the in-memory `session_` map. Nothing records which keys were ever written. A key from an earlier run, such as one for a previous user or website, cannot be found unless the caller happens to rebuild it. That is why the configuration form had to remember `passwordKey_` and remove it on Finish, and it only covered the key in use when the window opened.

I'll give `SecretStore` a `RemoveAll` and have the keyring store keep a list of its keys in the keyring itself, as one extra item under its own key with one key per line. That keyring item is the only record of the keys that persists across runs. I load the list lazily once and cache it. In Set I add the key to the list and write the list before writing the secret. That way any secret that reached the keyring is always listed, and a crash in between leaves at worst a listed key with no secret, which Remove treats as harmless. Remove drops the key from the list, and when the list becomes empty I remove the list item too instead of writing empty text. RemoveAll removes the listed keys from the back and drops each one only after it succeeds, so a keyring that turns Unavailable part way through keeps the rest listed. An Unavailable answer from list reads or writes calls MarkUnavailable, as the other paths do. No secret may use the list key as its own key.

Tests should check that keys stored in a previous run (that is, in a new store over the same backend) are gone after RemoveAll, along with the list item. They should also check that removing the last key removes the list, and that a failing list write sends Set to the session fallback. The memory store just clears its map.